The workbench GUI tests each create their temporary working directory through a local helper header, TempDir.h, with its own TTempDir type. The rest of the test suite already has shared test support for scratch directories and test files. Having two ways to do the same thing means duplicated maintenance and inconsistent fixtures. The main form, command-line, help and help-generation tests should use the project-wide scratch directory helper, and their behaviour should not change.

The MainFormTest fixture currently holds a TTempDir and builds TMainForm from Dir.Path(), a function call. SettingsAreWrittenWhenTheWindowGoes reads Zandrel.ini back from Dir.Path() after the form is reset. NewButtonsWaitForTheirWindows makes a second TTempDir so that a bare main form runs in an empty directory. The help, help-generation and command-line tests use the same pattern. The shared support header, tests/support/TestFiles.h, provides test::TScratchDir, which exposes Path as a data member rather than an accessor. So each Dir.Path() becomes Dir.Path, and the includes and type names change with it. I'm switching every user over instead of keeping TTempDir as a thin wrapper, so there is one temporary-directory type in the suite. Once nothing includes TempDir.h, it should probably be deleted, and the build files need checking for any reference to it.

One thing to keep an eye on is destruction order. In MainFormTest, Dir is declared before Main, so the form (which writes its ini file on destruction) is torn down before the directory. That ordering has to stay. I also need to confirm that TScratchDir produces a fresh, empty directory for each instance and removes it afterwards, as TTempDir presumably did. Otherwise the bare-form test could find stale files. No new test is required. The existing tests already cover settings persistence, help output paths and command-line opening, and they should pass unchanged.